Error messages from the host can quote text from the user's files, and they already escape ASCII control bytes so that a message stays on one line and cannot drive the terminal. The UTF-8 encodings of the C1 controls U+0080 to U+009F, such as NEL and CSI, still go out raw. Some terminals act on those, so they need the same \xNN escaping. Ordinary non-ASCII text such as a non-breaking space or the euro sign must pass through unchanged.

Separately, `info` should accept `--verbose`. `validate` should keep refusing it as an unknown option.

Today Status::Error walks the text one byte at a time. It writes a byte through when it is 0x20 or above and not 0x7F, and escapes everything else as \xNN. A C1 control encoded in UTF-8 is the byte 0xC2 followed by a byte from 0x80 to 0x9F. Both bytes are at least 0x20, so the sequence passes through. A terminal that decodes UTF-8 then sees a real NEL or CSI, which is exactly what the escaping was meant to prevent.

The blunt fix would be to escape every byte of 0x80 or above. That would mangle every accented file name and symbol in a message. Instead I detect the exact pair: 0xC2 followed by a byte in 0x80..0x9F escapes both bytes and skips ahead by one. Everything else keeps the old rule. I only look at a continuation byte when it follows 0xC2, so multibyte characters whose later bytes fall in that range still pass through. The euro sign, E2 82 AC, is one of them. A lone 0xC2 at the very end has no next byte, counts as 0, and is written as is. The header comment needs updating to name the C1 range.

The test feeds one string that pins all of this down. It mixes a tab, ESC, DEL, NEL, a CSI followed by "31m", APC, U+00A0, the euro sign and a trailing 0xC2, and checks the exact output. I also add parser cases: `info` defaults to not verbose and sets verbose with `--verbose` before the bundle. `validate --verbose` must fail with "unknown option '--verbose'" and leave the line untouched. The option handling in the command-line parser still needs a look to make sure it is scoped to `info`.